The handle tests and the event and semaphore suites overlap. Handle tests should cover only what is specific to handles. Event and semaphore behaviour belongs in its own suites, and those suites should run without sleeps and guesses. Today the event tests wait on fixed timeouts. The semaphore bad-handle check also skips the first index past the table's end.

DispatchReachesEventsAndSemaphores creates a manual-reset event and checks its tag with handle_tag. It then runs WAIT_TIMEOUT, SetEvent and WAIT_OBJECT_0, and closes the event twice. It repeats this for a one-count semaphore, checking the WAIT_OBJECT_0 then WAIT_TIMEOUT pattern. Almost all of this is event or semaphore behaviour, which the dedicated suites already exercise. Keeping it in the handle suite makes the same facts fail in two places. I drop it and let the handle suite keep what only it tests, such as SixthEventHasHandle162 and the can't-wait-on kinds.

Before dropping it, I still need to confirm that two things are asserted elsewhere. One is that a second CloseHandle on a freed event or semaphore returns false. The other is that created handles carry kTagEvent and kTagSemaphore. The semaphore suite checks CloseSemaphore on a free slot, but not CloseHandle. If neither is covered, those checks move into the matching suite.

Alongside this, the Waiters helper stops sleeping. Its constructor waits until eventhook::g_counted_waiters shows every thread blocked, and Count joins before tallying. That keeps the event tests deterministic.

The semaphore bad-handle loop gains index 256. Past-the-end is the boundary most likely to slip through an off-by-one bounds check.